Deleting an element makes the document walk the removed subtree twice: once to forget pagination's remembered paragraph opening text and once to forget fields that show their code. Large deletions should cost a single pass, stopping as soon as nothing is remembered any more.

Today `Document::forgetNode` calls `Pagination::forget`, which walks the removed subtree itself. It skips paragraph interiors and erases paragraphs from `baseline_`. `forgetNode` then walks the subtree again, by hand, to erase entries from `shownCodes_`. Each walk stops early only on its own map. Two walkers with the same sibling/parent climbing logic is duplication. It also costs twice the traversal when both maps hold something.

I'll reduce `Pagination::forget` to erasing one node. I'll add `remembersOpeningText()` so the document can drive one `pugi::xml_tree_walker` that erases from both maps per node. The walker returns false once both are empty, which ends the walk. `traverse` visits only descendants, so the removed node itself must go through `for_each` first, and the descendants are traversed only if something is still remembered. Erasing a non-paragraph from `baseline_` is a harmless no-op, so entering paragraphs costs nothing in correctness. A test should remove a table holding remembered paragraphs and a field showing its code. It should then check that `verifyDerivedState()` is empty and that nodes reusing the memory inherit nothing.